The chunk test that compares storing a chunk of till documents together with storing them one statement at a time never uses an origin id too large for a double to hold exactly. Such ids can occur when documents are relayed from another set. A document already held under one of them must still be recognized as present, not stored again or reported as a conflict. The comparison should cover this case so that both ways of storing are checked to agree on it.

The test builds a list of transfer documents covering many cases: numbers held ahead of the day's count, returns, reversals with and without their original, relayed documents (one from a site named in Chinese), and a duplicate. Before the run it stores docs.at(4) and a conflicting document, other, through pos::insertByOrigin. Then it checks that the chunked run gives the same result as the statement-by-statement run. The expected result has 13 inserted and 2 present. Every origin id in the list is small, so no look-up path is tested where an id might pass through a floating-point value and lose precision.

I will add a copy of the document at index 12 whose only difference is its origin id, set to (qint64(1) << 53) + 1. That is the smallest positive integer a double cannot represent, so any rounding would turn it into 2^53 and the look-up would miss. The copy has to be stored beforehand together with docs.at(4) and other. That way it is a held document that must be found again, which raises expected.present to 3. If it were not pre-stored, it would simply be inserted and the id's precision would never be tested. The inserted count should stay at 13, the conflict and unmatched-reversal counts at one each, and the comparison with the one-by-one run should be unchanged.

If the read-ahead in the chunked path converts ids through a double, it probably needs changing as well. I still need to check how it reads and keys the held origins. The test fixes the point that matters: the chunked and per-statement runs agree, and the large-id document is counted as present.